The window-placement header exposes a low-level helper that only the placement code itself should need, beside the few calls other code actually uses. The public interface should offer only centring, moving on screen and the height query, so callers are not tied to an internal detail.

Today PlaceWithin is declared in the header, with its comment and a forward declaration of QRect just for it. It is defined in the source after CentreOnScreen, outside the anonymous namespace. Given a frame rectangle and an area, it clamps the frame's top-left into the area and falls back to the area's top-left edge when the frame is larger. It is a step inside MoveOnScreen's work, not something a window caller should pick. I will move its definition, with the comment, into the anonymous namespace next to ScreenOf. It then sits above CentreOnScreen and MoveOnScreen, so it is visible where it is used. I will also drop its declaration and the now-unused QRect forward declaration from the header.

The behaviour stays the same, so no new test is called for. The placement tests should now judge where windows land through MoveOnScreen and the real screen geometry, not through the helper. I still need to search the project for any other caller of PlaceWithin. A test file probably calls it, and those calls must go before it becomes internal.